The office session is a process-wide static, and its destructor runs shutdown() at exit. Shutdown talks to the office over the UNO bridge and releases the bridge's references. By the time static destructors run, the UNO runtime's own statics may already be gone, so ending the program this way can crash or hang. Two more gaps: offices left behind by crashed or killed programs are only cleaned up before the first start of a process, not before later ones, and callers have no way to ask whether the office process has ended.

Today ~OfficeSession() calls shutdown(). That asks the office to quit over the bridge, waits with a bound, kills the process group, reaps it and removes the private folder. The references local_, remote_ and desktop_ are plain members, so their destructors release remote objects during static destruction. At that point the UNO runtime may already be torn down, and touching the bridge is no longer sound. So the plan is this: the programs call shutdown() themselves before they end. The destructor only does what needs no UNO. It ends the process group by signals through a new endProcessGroup(grace, signal), with a few seconds of SIGTERM grace, and then removes folder_.

The hard part is that the references must not be released in the destructor. I could call something like clear() on them, but that is exactly the remote call I want to avoid. Instead I move the three references into a Bridge struct held by unique_ptr. If any of them is still set, the destructor releases the pointer into a volatile global. The object is deliberately never destroyed, and the volatile store keeps a leak checker seeing it as reachable. If the references are all empty, the unique_ptr just frees an empty struct, which is fine. The desktop() and context() accessors and ensureRunning() now read through bridge_. Because bridge_ is created in its initializer and only released in the destructor, it is never null while the session lives.

The leftover sweep is guarded by leftoversCleared_, so it runs once per process. A long-running window that starts an office again after another program crashed would not clear that program's orphan. I drop the flag and sweep on every start. Each folder removal gets its own error_code, so a failed removal of a stranger's folder does not poison the ec later tested for our own folder's setup. The folder creation is also checked by return value now. The header comment needs updating to say "before every start" and to describe the split between shutdown() and exit.

I also add officeEnded(), taken with lock() held, which wraps childExited(). It lets callers tell whether the office process is gone, or was never started, without reaching into private state. Tests should check several things. After a destructor-style teardown the office process group is gone and the folder is removed, with no crash at exit. A second start in the same process kills an orphaned office whose owner pid is dead. officeEnded() becomes true after shutdown() or after the office is killed.